When a long message goes out in parts, a delivery receipt for a later part can arrive before the message's last part is accepted. Such a receipt is not traced back to the first part's id, so it reports the wrong reference. Separately, the undeliverable-message log line shows three spaces when no message id is given. Both should be fixed.

In OnSubmitResponse, the part-id map under home_ / kPartIdsFolder is filled only when the last part is accepted. At that point the code walks submission.ids from index 1 and maps each id to firstId. Centres send a part's receipt as soon as the part is delivered. A receipt for part two can therefore arrive while part three is still waiting for its answer. Its id is not in the map yet, so it cannot be turned into the first part's reference. The fix is to record each accepted part as its response comes in. When accepted is true and submission.ids holds more than one id, I remember messageId against firstId. This covers every part after the first, and the first part needs no entry. I am assuming messageId is the id of the part just accepted, which I should confirm.

The Failed log line puts a space after messageId even when messageId is empty. I'll add the id and its space only when the id is present, and update the tests that expect three spaces. A new test should have P2's response carry a DELIVRD receipt for P2 while P3 is delayed. It should check that the receipt names P1 and that the outcome is sent:P1.